The line filter that decides which marker checks a line needs keeps two records of the same fact. A bit table of occupied buckets sits beside the table of first quads per bucket, and both must be updated together whenever a quad is registered. The scan over a line consults only the bit table, then walks the bucket chains on a hit. I want one source of truth for bucket occupancy, with the same candidate checks for every line. I also want the Gaussian and ORCA marker texts, in registry order, so the readers can be measured against other tools.

Today `Register` links each quad into the chain that starts at `FirstQuadOfBucket[bucket]` and also sets that bucket's bit in `Occupied`, an array of 64-bit words with one bit per bucket. `Candidates` walks the even positions of the line four at a time. For each group it ORs four `MayHold` calls, each of which hashes the quad, shifts and masks a bit. On a hit it calls `ChecksOfQuad` at all four positions, and that walk goes through `FirstQuadOfBucket` anyway. The tail loop does the same for each remaining position.

The redundancy comes from `FirstQuadOfBucket` already holding 0 for an empty bucket. Its value is zero exactly when the bit is clear, so the bit table adds a second structure to keep in sync and a shift-and-mask on the hot path. I will read the byte at `first[Bucket(QuadAt(...))]` directly through a small lambda. Four bytes ORed together are zero only when all four buckets are empty, so the group test keeps its single branch. The other way round, keeping only the bits, is impossible because the chains still need their heads. The byte table is eight times larger than the bit table and may touch more cache. That trade is probably worth it because hits read it already, but it should be measured. This is one reason to expose `GaussianMarkers` and `OrcaMarkers` for benchmarks, built from the rows in registry order.

The edge cases deserve a look. The 0 entry of `Quads` has to stay reserved as "empty". I still need to check that the constructor seeds a dummy entry and sizes `FirstQuadOfBucket` to the full bucket count, because the byte lookup relies on both. The `Quads.size() > 0xFF` guard keeps every index within a byte. The loop bounds stay as they are, so the group loop still stops before a quad would read past the line, and the tail loop still requires four readable bytes.

Several other things come along with this. `MayHold`, `Occupied` and the `<array>` include go. I will move `ChecksOfQuad` next to `Register`, and the header comment should say "hashed table" rather than "hashed bit table". `MinimumMarkerLength` looks unused; I should grep before dropping it. All but two of the ORCA rows gain explicit five-byte windows. The constructor already rejects a window that is not five bytes of its marker, so a typo there fails loudly.

Tests should pin down that candidates are unchanged. Every registered marker, placed at even and odd offsets and near the end of a line so that the tail loop is used, must yield its check. Lines with no marker should yield nothing beyond opening candidates, and bucket collisions must not name foreign checks. A further test should confirm that `GaussianMarkers` and `OrcaMarkers` list their rows' markers in order.